Moving the store that an earlier version left in the application-support folder is unreliable. Each file is copied on its own, and the app then opens with whatever arrived. Changes that exist only in the earlier write-ahead log can be lost. A half-finished move also leaves a store in the documents folder, so the next start never looks for the earlier data again. On top of that, a save refused because the device's storage is full crashes the app. A store that cannot be opened ends with a generic placeholder error.

The move should happen whole, with the log applied, or not at all. A refused save should be reported and undone rather than fatal. An unopenable store should end with a message that says what failed and why.

Today `moveEarlierStoreIfPresent` runs only when no store exists at `storeURL` and the earlier folder holds both "db" and "db-wal". It walks a fixed table of three files and copies each with `fs::copy_file` to "VRDCoreData.sqlite", "-wal" and "-shm". After each successful copy it removes the original. A failed copy is logged and skipped, and the coordinator then opens whatever landed. That is fragile. If the main file arrives but the log does not, the last changes that lived only in the log are gone. Copying a WAL and its shm index as raw files is also questionable. Worse, a partial move on a nearly full disk leaves a file at `storeURL`. Because the move is guarded by `!fs::exists(storeURL)`, the next start never retries, and the earlier originals may already be deleted.

I want the move to be all or nothing. Instead of copying files, I'll hand the earlier "db" to SQLite through `platform::store::copyStoreFile`. SQLite reads the log, so the copy carries the logged changes into a single file at `storeURL`. Only once that copy has succeeded do I delete "db", "db-wal" and "db-shm". A missing file there, often "db-shm", is not an error, so I log only when `fs::remove` fails with an actual error code. The function will return `std::optional<platform::Error>`, marked `[[nodiscard]]`, so the caller has to deal with a failed move. The promise that a failed move "writes nothing" depends on `copyStoreFile` not leaving a partial file behind. I still need to check that it cleans up after itself. I also create the documents folder first with `createPrivateDirectories`, since the copy needs its parent to exist.

In `persistentStoreCoordinator`, a failed move must not fall through to `addSQLiteStore`. That call would create an empty store at `storeURL`, and the earlier data would never be looked for again. So if the move fails, I skip opening and go straight to `fatal`. The old wrapped error with the "YOUR_ERROR_DOMAIN" 9999 placeholder goes away. The new message names the container root, the store's file name, and the deepest underlying reason, which is usually SQLite's own wording such as disk full. It also says that nothing was changed. `fatal` will end with `std::_Exit(EXIT_FAILURE)` rather than `std::abort`. That gives a plain failure status with no core dump, and no destructors or exit handlers of a half-started app get a chance to write into the container.

Saves change for a different reason. A full device is an ordinary condition, not a corrupt store. `saveContext` will return a `[[nodiscard]] bool`. On refusal it writes the error to the console, rolls the context back so every object shows what is actually stored, counts the refusal in `refusedSaves_`, and returns false. The header comments need the same update, since the fatal handler no longer covers saves. `willTerminate` explicitly discards the result, because nobody is around to see an alert at that point.

Every caller of `saveContext` now has to look at the result. Each one should show the stored values and tell the person that the change was not kept. Work that saves internally, such as a build or a copy, can compare `refusedSaves()` before and after to tell whether storage was the reason it produced nothing. Those call sites live in other screens and need a pass.

Tests should be table-driven over which earlier files exist and which files are already in the documents folder. They should pin down several things. A successful move opens with "EARLIER1 LOGGED", which proves the log was applied. The earlier files are gone after a success. On a disk too small for the copy, the earlier folder's bytes are untouched, no store is created, and the fatal message names the reason. When a save is refused on a full disk, the UI and the file both still show the stored value.